When the app opens on the home page, the photo workspace (canvas, prompt bar, tools) is only built once the user leaves home or presses Generate for the first time. The user then waits with nothing on screen. The workspace should be built quietly behind the home page once that page is visible, so the switch finds it ready.

Today viewFor creates the home page lazily from the registry and adds it to m_stack. The photo workspace comes from photoStudio() only when a mode needs it, so that cost falls on the first switch away from home. I want to start that work early, but not before the home page has reached the screen, or startup would show nothing for longer. To get that, I install an event filter on m_home when I create it. On its first Paint event I remove the filter so it fires once, then queue prepareCanvas. The queued call runs after the paint has been delivered, not inside it.

prepareCanvas returns early if m_photoStudio already exists, since the user may have left home first. photoStudio() probably changes the current stack page when it adds the widget, so I save currentWidget() beforehand and restore it afterwards, keeping home in front. I still need to check whether setCurrentWidget triggers sync or a fade. The header comments should describe the new behaviour. A test should confirm that after home paints, the photo studio exists while home is still the current view.